A cpufetch-style CPUID line whose sub-leaf has more hex digits than fit in 32 bits is not rejected today: the parser carries on with a bad sub-leaf value. Such a line should be reported as a malformed CPUID record, naming the overlong sub-leaf, like other bad fields.

read_cpufetch_line first checks that the text after "0x" is a run of hex digits followed by ":" and a "0x" value. That check is only about the shape of the line, so that cpuid -r lines fall through as LineKind::other. It then calls read_hex for the sub-leaf and ignores the result, on the belief that the earlier check already vetted it. But a hex run can be longer than 32 bits. read_hex probably fails and fills in problem, yet the line goes on as a record with a bad sub_leaf. The fix is to return LineKind::malformed when read_hex fails. That reuses its message, so the format is not rejected as unrecognised. I will also tidy the lookahead: skip "0x" on the cursor itself, then build after_sub_leaf from cursor.position plus hex_run(). This drops the offset arithmetic by two.

A new bad case pins this down: a good line, then a line with sub-leaf 0x123456789. It expects an error on line 2 reading "malformed CPUID record: sub-leaf wider than 32 bits". I should check that read_hex reports exactly that text. A sub-leaf with no digits ("0x:") probably now gets flagged too, instead of passing quietly.